There are three identical do-nothing FormHost classes for sessions that run without windows. One lives in the session code, one is the CLI's HeadlessFormHost, and one is the benchmark's NoHost. They can drift apart, and any change to the FormHost interface has to be repeated in each copy. I want a single shared windowless host that every headless caller uses.

Right now session::NoWindowsHost is declared in this session header. Station programming and the scratch device read in ReadDeviceRecord use it, and so does one other headless context. The CLI's DeviceContext keeps its own HeadlessFormHost, and the timing tool defines NoHost. All three override the same five FormHost methods. OpenPointsEditor returns an empty result, and OpenTripsForm, RunMeasurement, RunProgramming and StopMeasurement do nothing. The copies exist only because none was placed where everyone could reach it.

I'll move the one class into the ui namespace beside FormHost. That way callers outside session, like cli and the benchmark, can use it without including session internals, and it keeps the NoWindowsHost name. Keeping it in session and having cli include it would tie a ui concept to session. I'll update every user to ui::NoWindowsHost, including the unqualified uses inside session. Some other spots may still declare a local copy and should be checked. Behaviour doesn't change, so a build plus the existing headless read and program tests should be enough.